Two copies of the MZR4700 control program can run at the same time, and they then share the processor's UDP port, so each one can pick up answers meant for the other. Starting a second client should be refused right away, with a message that says who already holds the port. The message should show in the error box and also on stderr for people who launch from a shell. The program should then exit with a nonzero status instead of 0.

Right now main builds the Application, applies the skin, shows the MainWindow and runs exec inside a hand-written try/catch. That catch sends std::exception text, or an empty string, to ShowError and then returns 0. Nothing stops a second instance from binding the same UDP port. Replies from the processor then go to whichever process reads them, so both clients behave wrongly without any warning. The error path is also poor: returning 0 after a failure tells a calling shell that all went well.

I will take a PortLock on mzr::UdpPort() with the Program holder, right after the skin is applied and before any window exists. The lock lives as a local for the whole run, so it covers everything up to exec returning. Because the kernel drops it when the process dies, a crash leaves nothing stale behind. If Acquire(0) returns anything other than Locked, a small helper writes the English refusal to stderr and opens a critical box with the Chinese refusal above the English one. Then it returns 1. I am swapping the local try/catch for Application::RunGuarded. I still need to check that it catches the same exceptions and returns the lambda's value, so both the 1 and exec's result reach main's return.

Tests should cover these cases. A second launch while the first holds the lock exits with status 1 and shows the refusal text. Once the first instance quits or is killed, a new launch gets the lock. Acquire with a zero timeout must not block.